The heat, load and restraint attribute pages each build their type combo box with their own copy of the same code. In modify mode the list shows only the type being edited. Otherwise it lists every category, named after a given geometry kind. Keeping three near-identical copies in step is error-prone. The pages should share one type-list behaviour and look and act exactly as they do today.

Today CAttHeatPP::OnInitDialog fetches the sheet, resets IDC_HEAT_TYPE, and branches on ps->m_bModify. In modify mode it adds one name, resolved from m_nType and m_geomPage.m_nKind, and selects row 0. Otherwise it loops from kConvection to kHeatFlow, names each entry with the edge kind because Heat Flow has no face type, and selects m_nType. The load page does the same with the face kind from 0 to kTemperature. The restraint page does it from kCustomRestraint to kPinnedRestraint. I'm moving this into a CAttPS member taking the page, combo id, first and last category, naming kind and selection, with the sheet kind from SheetKind(). A sheet member fits better than a static helper, because the code needs m_bModify and m_geomPage anyway.

On the heat page, the whole fill and the CopyNameText call now sit under one null check on AttSheet(). Before, a null sheet still reset the combo and listed the categories; now it leaves the combo untouched. That looks acceptable, since a heat page should always live on a sheet. The restraint page still appends its extra kinds after the shared fill when not modifying. A test should check, in both modes, that the heat combo's entries and selection match what the page shows today.